When a user presses Load in the main dialog for the first time, before they have ever chosen a folder, the preset browser does not open on the preset library that ships in a "presets" folder beside Stellane.8bf. The user has to go looking for the bundled presets by hand. Until the user has picked a folder of their own, the browser should open on that library, if one is installed, so the presets that ship with the plug-in can be found right away. The Wine dialog tests should show this: the library's first preset is listed, can be previewed, and loads.

Today `Win32DialogWindow::ChooseFile` turns the `folder` argument into a wide string and passes it as the browser's starting directory. When no folder has been remembered yet, that string is empty. The preset browser then opens wherever the common file dialog chooses, which is not the "presets" folder installed next to the module. The fix belongs where the starting folder is decided: if the remembered folder is empty and the request is `FileChoice::OpenSettings`, use the library folder instead. A folder the user has already chosen still wins. Save dialogs and the PSD export chooser are left alone, because the library is a place to read from, not to write into.

To find the library I use `GetModuleFileNameW` on the `module` handle that `ChooseFile` already has, take the parent directory and append "presets". Calling it on the module handle, rather than with a null handle, matters: the plug-in lives inside a host executable, and the host's own path is the wrong base. I treat a result of zero, or a length at or above `MAX_PATH`, as failure, since a path that fills the buffer may have been truncated. I also check with `GetFileAttributesW` that the path exists and really is a directory. In every failure case the helper returns an empty string, so the browser behaves exactly as it does now. A plug-in installed without a library is therefore unaffected.

I prefer this to having the caller fill in `folder` with a default. That would make the library look like a folder the user had chosen, and it could then be saved as the remembered folder. Keeping the fallback inside the Win32 layer means it only fills the gap and never overwrites user state. Since `wideFolder` is currently declared const together with the filter, title and extension strings, I split it out so it can be reassigned.

On the test side, the existing preset-browser test already presses Load, waits for the "Open a settings file" window and finds the thumbnail pane. It checks that the pane's centre shows the grey ramp (red equal to blue), selects the first listed file, and checks that the colour changes. The new test needs that same sequence, so I move it into a fixture helper, `BrowseToFirstFile`, which takes a screenshot name and returns the browser handle through an out-parameter. It uses `ASSERT_` internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a missing browser or pane would not stop the test.

The new test starts a fresh run named "library", so no folder has been remembered, and calls the helper. It then reads the chooser's file name. That name should contain "Aurora veils", the library's first preset by name according to presets/library.txt. The test loads that preset and checks that the A field reads 75 and density reads 20, as the table gives them. Finally it cancels the dialog with Escape and expects `kExitCancelled`. This pins down three things: the browser starts in the library, thumbnails work for library files, and the loaded values come from that file.

This relies on the build putting a "presets" folder beside Stellane.8bf in the build folder, and I still need to confirm the build does that. I also update the file's header comment so it mentions the library scenario alongside the user-folder one.